Preparing a run currently depends on where options sat in the host's 39-position plugin argument list. It counts models by checking positions 18 and 28 and resets an unused option 39. A run should be describable, and preparable, independently of that argument layout, so other callers can drive it.

In prepareRun, nModels is built from ctx.argPresent[18] and ctx.argPresent[28]. Those are the presence flags that the argument parser set when positions 18 and 28 held a model name that was present and did not start with "none". The function also clears ctx.unusedOption39, a field nothing reads. This ties preparation to the plugin's argument layout. The context now holds a per-model presence flag in modelPresent, indexed by model, filled from the run's description. So I count models from modelPresent[1] and modelPresent[2] instead, and I drop the unusedOption39 reset along with the field.

I could have kept argPresent and mapped positions to it from the description. That would preserve the positional coupling, though, and I'm trying to remove it. The modelPresent() helper elsewhere also switches to the new array, and kPluginArgCount leaves the shared header.

A test should pin down that nModels is 1, 2 or 3 depending on which of models 2 and 3 are present. It should also check that a model named "none" does not count.